When an expression is refused, the parser only reports failure, so a caller cannot tell a malformed expression from one nested too deeply, and the user gets the same generic parse error either way. Some expressions are also accepted even though their printed text form comes out nested deeper than the parser allows, so that text cannot be read back. The parser should report malformed and too-deep input as separate outcomes, so the too-deep case can get its own error naming the limit. Every tree it accepts should print to text that parses again.

Today `parse` returns a bool. A syntax failure or leftover input gives false, and so does a `TooDeep` thrown while the grammar counts depth through `depth_tag`. The grammar counts depth as it is written in the text. The text form the tree prints back is not the same. It wraps a top-level list in parentheses the input may leave out, and it puts a NOT inside a list in parentheses of its own. So an input right at `max_nesting_depth` can print to something the parser then refuses.

Changing the grammar's counting would mean matching printer details inside the x3 rules. I would rather measure the finished tree as the printer writes it. `printed_depth` does this. A leaf counts 0. A list counts one more than its deepest child, and each child is taken as being inside a list. A NOT counts 1, or 2 when it sits in a list, plus its operand, which is taken as not being in a list. It also copes with a NOT that has no children. I expose this as `nesting_depth` so `PostSelect::merge` can check a merged copy and refuse without changing `root_`. The grammar stays in place as an early bound against hostile input. The tree check uses a strict `>`, so depth equal to the limit is still accepted. It runs before the move into `out`, so a refused input leaves the output untouched, as `FailureLeavesTheOutputAlone` expects.

The return type becomes an outcome enum with parsed, malformed and too_deep. The `PostSelect` constructor switches on it and calls `throw_too_deep` with the limit. The grammar tests that check a bool must compare against the enum instead. Tests should pin down that malformed text reports malformed and deep text reports too_deep. They should also show that parsed random trees print to text that reads back, including lists that hold NOTs near the limit.